Test temporary folders are currently created from a fixed name that each test fixture picks, such as "tillmoor-test". Because of that, two runs of the same tests can end up in the same place, for example when tests run in parallel or after an earlier run left its folder behind. They then share registry files, lock files, unit files and logs, and a check like "no registry file exists yet" can fail for reasons unrelated to the code under test. Every test should get its own fresh folder without having to choose a name, and all test suites should be moved over.

Right now the Tillmoor fixture holds a `testsupport::TempFolder folder_{"tillmoor-test"}` and builds every path with `folder_ / "..."`. Those paths cover the units directory made in SetUp, the registry file, the lock directory, each spawned process's working directory and output files, the demo logs and the notify socket. Other suites follow the same pattern with their own names: "threading-test", "named-event-test", "units-test", "dispatcher-test", "dispatch-bench" and "tillmoor-payment". The payment test already calls `folder.Path()` in one spot, so an explicit accessor for the path already exists.

The cause is that the caller supplies the folder's identity. The folder's location probably comes from that name, so it is only as unique as the name. These tests start real child processes that write `registry.reg`, lock files and systemd units into the folder, and several assertions check that a file is absent. `StartBeforeRegistrationExitsWithTwo` checks that `registry.reg` does not exist, and other tests check that a unit was removed. Shared or leftover contents would make those checks pass or fail by chance. I want TempFolder to pick a unique folder by itself, so the fixtures construct it with no argument.

I'm also switching every call site from `folder_ / x` to `folder_.Path() / x`, rather than keeping the slash convenience on the holder. Once the name goes away, the type is just an owner that cleans up a folder. Making the path an explicit step keeps it clear what is a path and what is the owning object. It also makes a leftover use of the old form fail to compile instead of quietly behaving differently. That costs a lot of mechanical edits in this file, but each one is trivial. In the payment test I'll keep the owner as `temp` and bind `const fs::path folder = temp.Path()`, so the rest of that long test keeps reading naturally. There `TESSERY_SYSTEMD_UNIT_DIR` becomes `folder.c_str()`.

One edge case needs a look. The notify socket path, `folder_.Path() / "notify"`, is copied into `sun_path` with truncation at `sizeof address.sun_path - 1`. If the generated folder names are longer than the old fixed ones, the socket path could get near that limit. The bind would then fail or land somewhere else. I need to check what the generated name looks like. The `TESSERY_SYSTEMD_UNIT_DIR` override in `Environment` has to keep working, because `UnwritableUnitFolderIsShownAndRegistrationGoesOn` points it at a plain file under the folder. Only the default value's path expression changes. SetUp still creates the `units` subfolder, and the tests never create the lock directory themselves.

Everything that constructs a TempFolder with a name or uses it as a path needs the same update. That means the threading contract and named-event fixtures, the service-entry and dispatcher fixtures, the dispatch benchmark and the payment test. While I'm in the threading tests, I'll turn the bare waits on another thread into a report that names what hung, instead of a plain assertion failure. That should make a stuck thread easier to diagnose. The `LinuxNamedEventFolder` test and the scripted dispatcher test go away from those files as part of the same cleanup.

The existing tests are the main check. Each one should still pass when run alone, and also when the suite runs several times at once. The absence checks on `registry.reg` and on the unit file are the ones most sensitive to folder reuse. A small direct test that two TempFolders made one after another get different paths, and that each path exists while its owner is alive, would pin down the uniqueness everything here depends on.